The status subtitle claims "не спит даже с закрытой крышкой" whenever the closed-lid setting is on, even before permission is granted or when switching sleep off failed. It should say that only while the closed-lid mode really holds. On Linux, the idle titles read awkwardly with the long computer name: "Компьютер уснёт через 10 минут" and "Твой компьютер не может спать". They should read "Уснёт через 10 минут" and "Компьютер не может спать".

Right now subtitle picks the closed-lid wording from keepsAwakeWithLidClosed, which only reflects the user's preference and defaults to true. So a fresh "On" with no lid permission, or with a failed sleep switch, still promises the lid can be closed. The lid mode already knows whether it is really active through isLidActive, so I'll rename the state field to holdsWithLidClosed, default it to false, and have textState fill it from isLidActive. Tests need to cover the no-consent case, the failed switch and the successful apply, plus the app delegate's expected "Mac не уснёт" on a first On.

For the titles, the code builds them as computerAtStart + " уснёт через " and "Твой " + computer + " не может спать". That can't give "Уснёт через…" on Linux. Rather than stitch the words together, I'll have the platform words carry the full willSleepTitle and cannotSleepTitle. The delay is still appended after a space, and the "Mac" wording must stay as it is. A test should pin down both Linux idle titles.